The application object exposes everything directly: transfer flags, tabs, the catalog, the antispam lists, the left-on-server record, the configuration, the outbox reload, the server-operations hook. Its surface is one flat bag of accessors, so nothing shows which part owns what, and every new feature widens it. The wanted result is an application object organised into a few named areas: transfers, presentation, stored mail, user data and configuration. Each area is reached through its own accessor, and behaviour stays unchanged. The end-to-end transfer tests must keep checking exactly what they check today through the new paths.

Right now the tests reach straight into the application object. `core.app->flags()` gives the checking and sending state, `tabs()` gives the server listing, new messages, spam list, outbox and account summary, and `catalog()` and `leftOnServer()` describe stored mail. `antispam()` holds the blocked titles and whitelist, and `configuration()` holds the accounts. `setServerOperations` and `reloadOutbox` sit on the same object. All of it hangs off one type. That is why it is hard to tell which piece of state a transfer touches and which piece only presents it.

I am splitting the object into facets, so the accessors move with their owners. The flags and the server-operations hook go under `transfers()`. The tabs, the status progress, the loading window, the information texts, the menus and `reloadOutbox` go under `presentation()`. The catalog and left-on-server go under `storedMail()`, antispam goes under `userData()`, and configuration goes under `config()`. `requestQuit`, `close`, `log` and `timers` stay on the application itself. They coordinate across facets, and the core tests still call `app.timers()` and `core.app->log()` directly.

Another option is to keep the flat accessors as forwarding shims and migrate callers bit by bit. That keeps the old surface alive and hides the ownership I want to make visible. So I am changing every caller in one go. Because the tests now name the facet, a wrong grouping fails to compile instead of slipping through. In this transfer test file that means every `flags()`, `tabs()`, `catalog()`, `antispam()`, `leftOnServer()` and `configuration()` call is rewritten. `setServerOperations` in the quit test and `reloadOutbox` in the later-sends part are rewritten too.

The move goes beyond this file. The core start-up tests read settings, tab captions, status progress, the loading window, the information texts and the retrieval and transfer menus. The presenter tests read the listing, the spam list, the flags and the status progress. Both sets need the same rewrite. The transfer presenter's source is changing as well: `transferLabels`, the `TransferModels` constructor and the `columnNames` helper leave it, along with the `<cstdio>` include that only `snprintf` used. They probably land in a neighbouring unit. I still need to check where they end up and that `TransferLabels` is still covered by its existing test.

Some edge cases need care because the quit and send paths depend on when the flags are read. The quit test expects `transfers().flags().sending` to be true right after `close()` returns `QuitAbandoned`, and false after `runUntilIdle`. The presenter test expects checking to be false before the junk review runs. With the flags now owned by the transfers facet, the presenter must write to the same instance the tests read, or these orderings break. The same applies to the listing reference the retrieval test holds across runs: `presentation().tabs()` has to return a stable object, not a copy.

The tests should assert nothing new. They pin down the same outcomes through the facets. A check lists five rows and clears the flags. A retrieval stores five containers, each registered in the stored-mail catalog and shown in new messages. Spam goes to SPAM/ and the blocked title is honoured through userData's antispam. A send empties the outbox and whitelists the recipient. A wrong password asks for the right one, which the configuration then holds, and shows "Identification Impossible" in the account summary. If all of that passes unchanged, the reorganisation kept behaviour intact.